The platform sources don't follow one layout. Some one-line function bodies sit on the same line as their signature, some statements run past the line width, and access specifiers and trailing comments are placed differently from file to file. I want the code brought to one consistent format so reviews stop getting noisy over whitespace. Behaviour must not change.

In this file, `lastError` and `setLastError` each put their whole body on the signature line. The `for` loop in `utf8ToWide` that folds continuation bytes into `cp` runs past the line width in one line. The other platform files have the same kind of drift: one-line functions in the Linux clock and the device stubs, long signatures in the registry, `public:` flush left in the interface classes, and trailing comments that don't line up. The fix is a formatting pass over all of them rather than hand-editing only this file, so the layout stays consistent afterwards.

Here the pass only expands the two accessors to block form and wraps the loop body onto its own line. The loop keeps no braces, so the loop still governs just that one assignment. The conditions, the masks and the cut-sequence comment are all untouched. No new test is needed. The existing tests should pass unchanged, and reformatting the tree again should produce no further differences.